The option record currently does more than hold the player's settings. Besides storing and range-checking the palette, music, sound-volume step and ranking mode, it also turns a volume step into an attenuation value and performs the option screen's wrap-around stepping. That mixes audio and screen behaviour into a plain data record. The record should only hold and clamp its values. The sound effects should own the step-to-attenuation mapping, and the option screen should own stepping. The option screen's audio changes should also be carried out by the window, and never after it has closed.

Today cOption keeps kSoundVolumeTable, an 11-entry table in hundredths of a decibel running from -10000 for step 0 to 0 for step 10. SoundVolume() indexes that table with the clamped step. StepNumber stores StepWrapped of the current value. StepWrapped clamps the value into 0..maximum, adds the delta in 64-bit arithmetic, takes the result modulo maximum+1 and folds negative results back up. It returns 0 when maximum is negative. None of this is needed to save or load the record. Besides the option tests, its callers are the option scene and the sound effects, and that scene's volume and music changes are now going to the window thread as requests.

I'll take the table, SoundVolume(), StepNumber and StepWrapped out of the option header and its source file. I'll leave a short note that steps run 0 to 10 and that the sound effects keep the attenuation of each step. m_SoundVolume then describes itself only as a volume step. SoundVolumeStep() still exists and still clamps, so a sound-effects owner can index its own table without reaching into cOption. I'm not keeping a forwarding SoundVolume() on the record, because that would leave the dependency pointing the wrong way. Whichever code takes over stepping has to keep the exact wrap behaviour: an out-of-range stored value, INT32_MIN or INT32_MAX, and a delta larger than the span must all still wrap correctly. I still need to check every remaining caller of the removed members.

In the option tests, the range table loses its expected-attenuation column, and the stepping test leaves with StepWrapped. It should probably be rebuilt wherever stepping now lives. The main-window request tests should pin down two things: the window applies the volume step and restarts the music, and neither happens once the window has closed. The screenshot helpers FileBytes and PixelAt move into the shared shell test header so other run tests can use them.